The tests cannot drive the new "save a file" chooser. The dialogs interface now asks for a path to write to, and the test recorder has to answer it without opening a real window. Tests also need to script which path comes back, or a cancel, and to check what title the chooser showed.

The dialogs interface gains a pure virtual `saveFileName(title, suggestedPath, filter)`. It returns the path to write, or empty text when the candidate cancels. The real platform side answers it with `QFileDialog::getSaveFileName`. `DialogRecorder` in the test support only overrides `message` and `input` for now, so it would not compile once the interface changes. It therefore needs its own override. I'm copying the pattern the recorder already uses: a queue of scripted answers plus a list recording each call. `saveNames` holds the paths to hand back, and `saveTitles` records the title of each chooser opened.

The default matters. When no name is queued, the chooser should act as if cancelled and return an empty QString. That makes a test that forgets to script the chooser take the cancel path instead of writing a file somewhere. The suggested path and filter go unrecorded for now. Tests should pin down a few things: a queued path is returned once and then used up, an empty queue gives back empty text, and each call adds its title to `saveTitles`.